When the subtree pool runs without spare workers, every walked folder still takes two device-read measurements and updates the spare-credit bookkeeping, even though nothing uses the result. That is wasted overhead on each task. With no spares configured, the walk should skip measuring.

Right now walkTaken gates the measuring on whether m_meter is set. If it is, the method reads the device's block counter before and after walker.walkTask, works out fromDisk, and then adjusts m_spareCredit under the lock. The only consumer of that credit is the spare-parking logic. When m_spares is zero there is nothing to park or wake, so the meter calls are pure cost on every folder. I'll make the gate a local flag that is true only when m_spares > 0 and use it in all three places: the before-read, the fromDisk check, and the early return after finishLocked.

Dropping the m_meter test makes it an assumption that the meter is always set whenever spares exist. If the pool can be built with spares but no meter, this would call an empty function, so I still need to check how the constructor initialises m_meter, and maybe assert there. The early return has to come after finishLocked, so task completion isn't affected. A test should use a counting meter and check that it is never called when spares are zero, and is still called twice per task when spares are positive.